If a named pipe sits where the registry file should be, reading the registry blocks in open() indefinitely because nobody writes to the pipe. The reader should get an I/O error straight away, and the error should name the file, "registry.reg: not a regular file".

Right now the registry probably opens its file with a plain open(). Before that it checks nothing about the path. A FIFO in the file's place makes that call wait for a writer that never comes, so queryValue hangs instead of failing. The existing tests cover a missing or unwritable folder but not this case. Other readers in the project are getting the same treatment: the cache and recent files both refuse pipes, folders and /dev/zero links. The registry should match them.

A stat check before open still leaves a race, so I'd rather open non-blocking, fstat the descriptor, refuse anything that isn't S_ISREG, and only then clear O_NONBLOCK. The registry source needs a look to see where the open happens. The write path probably wants the same guard. The test creates a FIFO with mkfifo as the file, and checks two things: queryValue returns RegStatus::IoError rather than NotFound, and lastError contains "registry.reg: not a regular file". If it hangs, the test itself hangs, which is the failure signal.